Dropping files on the list while the filter dialog from an earlier add is still working silently loses the second batch: nothing is added and nothing says why. Drops should wait their turn and be added once the running add finishes, and closing the program mid-add should be able to abandon both the dialog and anything waiting. Playing a file that no desktop program can open now fails silently, so the user needs a clear message. Drops should also work on the getting-started panel. A right-click on empty space should clear the selection, and the list's menu should use the program's skin without that skin reaching other menus.

Right now `AddPaths` returns 0 at once when `adding_` is set. The comment explains why the guard exists: the filter dialog stays hidden for its first ticks and does not block the window, so a drop can land while an add is still filtering. `dropEvent` accepts the drag and then defers `AddPaths` through a zero-length timer. The drag source has therefore been told the drop succeeded, yet the paths are thrown away. The guard itself is sound, because two filter dialogs must never run together. What has to change is what happens to the paths that arrive while it is held.

My plan is to queue them rather than discard them. I'll move the body that runs the filter dialog and inserts rows into `FilterAndAdd`. The outer `AddPaths` pushes onto a deque when `adding_` is already set. Otherwise it holds the flag, runs its own batch, and keeps draining the deque before letting the flag go. When everything is done it emits `AddingEnded`, once, from the outermost call. Listeners then get one clear signal for "the list is settled". They do not have to guess from return values, because a queued call returns 0. A batch whose filter dialog is cancelled gives 0 for that batch only, and the batches still waiting are processed after it.

Shutdown needs a way out of this loop. `CancelAdding` clears the queue and calls `Abandon` on the dialog that is running, so the loop exits after the current `Run`. To reach that dialog I keep a pointer to it, `filter_dialog_`. The dialog lives on the stack inside `FilterAndAdd`, so the pointer must not outlive it. I'll check in the header that it is a guarded pointer, or else reset it when the dialog goes away, so `CancelAdding` never calls into a destroyed dialog.

The drag answer is repeated three times: check the mime data, require `Qt::LinkAction`, then set the action and accept. I'll fold it into `AnswerDrop`, which returns whether the drop was accepted. It is static and public so the getting-started panel can reuse it along with `DroppedPaths`. The panel then answers drags exactly as the list does and passes the paths on through a signal. Play also changes: it uses `FileManager::OpenFile` with the view as parent in place of a bare `QDesktopServices::openUrl` under a local `WaitCursor`. The helper restores the cursor before any failure box appears, and a box should then tell the user the file could not be opened. I need to confirm that failure path in the helper. `ShowItem` also takes the view as a parent, probably so any message it shows has an owner. The search result list needs the same Play and ShowItem changes, and its copy of `WaitCursor` can go.

In the context menu, `ClearSelectionOffItems` runs before the menu is built. A click on empty space then drops the selection, and `FocusedSelectedRow` reports no row, so no file command runs against a stale row. `TrackSkinnedMenu` replaces the scoped `PopupMenuFrame` around `exec`. The skin should then apply to this menu only, and it probably no longer leaks into menus like a line edit's own.

Tests should cover these cases. A drop that arrives while a filter dialog is open must be added after it, with one `AddingEnded`. `CancelAdding` during filtering must abandon the dialog and drop the queued batches. The panel must accept only link drops of acceptable data. Playing a file with no desktop handler must show the error box without a stuck wait cursor. A right-click on empty space must clear the selection. An edit's context menu must keep the application style.